Opening a month's left-to-pay checklist copies every one of that month's bills into a fresh list and groups them from nothing. That cost grows with the size of the month. The forecast figures already hold each month's bills, and those bills should carry their bank account too. The checklist should read the month's bills as the forecast shares them and group them by account from the figures. The result must still match a fresh walk after any mix of edits and ticks: bills added or deleted, cost, timing or link changed, an account deleted. The sums must come out exactly equal.

Today the screen builds its state with `values.items.list()`, so each opening copies the whole month into a `BillList`. `LeftToPayState::items` is a plain `BillList`, and `expectFreshGroups` takes one. The helper compares kept and fresh groups by bills and order. For cost it only checks `EXPECT_NEAR` within 1e-9 and that `amountText` agrees, because the sums are built by floating-point adds and subtracts as bills move.

The need is to stop copying. The month's bills come from the figures as `MonthBills`. A new `UnpaidBills` type reads that month without copying it. It keeps the places taken out and the bills put back at the end. Taking a bill out or putting one back costs only what has already been taken out. `BillDue` now records the bill's account, read through `unobservedTarget` on the bank-account field. `FigureWalk` keeps per-account entries in each `DueGroup` through `putInAccount` and `takeFromAccount`. That way a whole month can be grouped from what the figures already know. I choose this over keeping a `BillList` with a cache beside it, because the state would otherwise still copy on every opening. `UnpaidBills::whole()` and `base()` let grouping see that nothing has been ticked yet, and then use the figures' account entries directly.

Several other places must follow. `expectFreshGroups` takes `const UnpaidBills&`. The existing test that saved `const BillList all = state.items` now takes `.list()`. `idsDiffer` can no longer loop over a pair of `BillList` pointers, so it walks items and payedBills in two separate loops. `billRows` gets an `UnpaidBills` overload. With ids of their own, it builds rows lazily by index, so only the rows rendered are read. Without them, it falls back to a list. The screen passes `values.items` straight through.

For cost, the helper should now demand exact equality. Its message says "the sums are exact". This seems to rely on the cost type's `add` and `subtract` being exact, which is probably what `entry->cost.add(due.cost)` provides. I should confirm that before leaning on it.

The edge cases come from the figures being updated in place. Deleting a bill must remove it from its account entry, and an entry with no bills left must disappear. Relinking a bill moves it between entries, and several relinks can happen in a row. A bill can be linked to no account, or to a foreign account that is not in the profile. When an account is deleted, its bills fall to none. Timing changes move a bill into or out of a month. Ticks and unticks happen on a checklist that stays open while all of this goes on. A reopen must always see the current figures.

The test is therefore seeded, with seeds 1, 7 and 42, so failures can be reproduced. Each seed starts with 40 random bills over `acc1`, `acc2`, `acc3`, none and a foreign account. Monthly, quarterly and yearly timings are mixed. Then 150 random steps are drawn from add, delete, cost, timing, link, several links, tick, untick and reopen. After every step the kept groups of the open checklist are checked against a fresh grouping. The same month is also reopened from `monthValues`. That check asserts the reopened items share `profile->yearFigures()`, and that their groups match a fresh walk. At the end of each seed, `acc3` is deleted and the month is checked once more. Then `acc3` is added back and the bills are cleared for the next seed. The loop returns early on the first failure, to keep the output readable.